A float WAV whose samples are absurdly large, or not numbers at all, loads today as if it were fine and would reach the line as full-scale noise. Loading should refuse such a file as damaged and report "Unable to decode file". A float file that peaks only a little over full scale must still play.

Right now ReadSound checks only that ParseWav accepts the header. If it does, the file loads, and the float sample values are never looked at. So a file with samples near 3e38, or with NaNs, passes as a normal sound. I plan to scan the data chunk right after parsing, and only for kFormatFloat. Any sample whose magnitude is above about +36 dBFS (63.1) fails the file. I write the test as !(fabs(v) <= limit) so that NaN fails too. The limit is generous on purpose: a hot but real recording is clipped in the mix anyway, so rejecting everything past 1.0 would throw away usable files. On failure I log the reason and set out.error to "Unable to decode file (path)". That keeps it separate from the unsupported-format message.

The loading test should pin down both sides of the limit. A sine at amplitude 3 still loads. A sine at 3e38 fails, and the exact error string is checked. Integer formats skip the scan entirely. I read each sample with memcpy because the data offset may not be aligned.